Requests that carry a password are answered entirely on a hashing thread: that thread reads the database, hashes, then reads the database again. The hashing threads touch the database, and the database deadline for these calls starts when hashing starts, so slow hashing can push a request past the deadline even when the database is fine. The database work should run on database threads and the hashing on hashing threads, and the deadline should count only database time.

Today dispatch in the session picks a pool by workFor. For Work::PasswordCheck, the worker posts armDeadline when it starts, then runs service.handle(request) in one go. That call reaches login(), which checks m_logins, the failure limits and m_store.userHash, then does the slow hash, all on that one thread, and then the handler's own database work follows. So a hashing thread holds database access, and the deadline, which is meant for an unreachable database, also times the hashing. I want the service to expose the work as three steps. readLogin, on a database thread, returns either a decided verdict (a remembered login, a blocked address or account, an unreadable store) or the stored hash, with dummy iterations when there is no such account. checkPassword does only the hash and counts failures as login() does. handle(request, checked) then runs the rest on a database thread without checking the login again.

I'd rather not thread the checked login through every handler's signature. Instead, handle(request, checked) sets a thread_local pointer for the length of the call, and login() uses it when it is set, or else does both steps inline as before. The private overloads work on a name already in NFC, and the public ones must apply the same validity test that login() uses, so both paths refuse the same inputs. The session needs a Call object with an atomic abandoned flag, and each database step must arm the deadline afresh. A stale timer wait has to be ignored, so I'll keep a counter of armings. Tests should pin down that a slow hash does not trip the deadline, that failure counting is unchanged, and that an invalid login is refused without touching the store.